The fields of LoanTerms still carry cryptic transliterated names such as SUMMbank, MES, GODpros, MESpros1, DOXOD, GetPlat, Koff and FirstDate. The enums are KomisMode and PlatMode, and the results fields are xod and deffALLsummBANK. Nobody new to the code can tell what these mean without tracing them back to the form. The names should say plainly what each input is, so that the benchmarks, tests and calculations read clearly. Behaviour must not change.

This file is a benchmark. It builds 600-month loan terms and runs annuity and differentiated schedules on them. It sets the amount, the term, the yearly rate, the first monthly fee, the income, the first payment date, and, for the annuity case, the payment mode and the desired payment. It also passes the income and the income-ratio percent to ComputeAnnuityTotals, and the monthly fee and total paid from DifferentiatedResults to BuildDifferentiatedSchedule. Every one of these goes through the old cryptic names. The header is being renamed to amount, termMonths, yearlyRatePercent, monthlyFeePercent1, income, firstPaymentDate, paymentMode and desiredPayment, and incomeRatioPercent with its default of 40. The enums become PaymentMode and CommissionMode. In DifferentiatedResults the fields become monthlyFee and totalPaid. So this file has to follow, or it will not compile.

I am only renaming. The literal values stay exactly as they are: "300000", "600", "12", "0,1", "100000", "3265" and the 2026-01-01 date. That way the benchmark keeps measuring the same work. Other callers need the same renames, including the second benchmark, the flow tests and the annuity tests. The implementation files that read these fields probably need a look too. No new test is needed. The existing schedule and payment tests passing unchanged, and the benchmark still producing 601 rows, are what show behaviour is untouched.